When `a` opens a folder that holds the journal of an interrupted deletion, it puts the deletion back through a descriptor opened for appending. That only works because every positional write briefly switches appending off and on again, a fragile step that relies on the program having one thread. Recovery should work without touching the descriptor's flags, and positional writes should be plain writes at the given offset.

Today `os_write_all_at` reads the descriptor's flags with `fcntl`. If `O_APPEND` is set, it clears the flag, calls the `pwrite` loop and then restores the flag, juggling `errno` so that a failed write keeps its own error, while a failed restore after a good write still reports failure. This exists because Linux's `pwrite` appends whatever the offset on an `O_APPEND` descriptor. `open_folder` recovers whenever the mode is not `read`, and that includes `a`. The flag belongs to the open file, not to this one call, so it is shared state. The comment itself admits that it holds only because nothing else writes in between.

I would rather never write at an offset through an append descriptor. `open_folder` should recover only in `folder_mode::update`. `a` then lets go and comes back the way readers do, probably as a writer; that mode switch still needs a look. Across those rounds I keep `folder.created` true only if the folder that is locked now has the identity of the one this call created. `os_write_all_at` becomes the bare `pwrite` loop, and the header gains a warning against append descriptors. Tests should pin down that an interrupted deletion met by `a` is fully undone with its bytes at the right offsets. They should also check that `created` survives the retry and that positional writes on an ordinary descriptor land where asked.